When a settings file that the application's registry layer reads is a FIFO or a link to a device, any read or write of a setting hangs or behaves wrongly. A file the process cannot read is treated as empty, with no error. This applies to the user's files and the system's, for both the application and the organisation. Instead, every registry read or write should fail at once with an error that names the offending file and says what is wrong with it. That way a broken installation is reported, not silently misread or stuck.

Today Registry::open builds a QSettings in NativeFormat and UserScope for organisation and application, then applies the key as a group. QSettings does more than read the application's user file. It also falls back to the organisation's file and to the system copies under XDG_CONFIG_DIRS, or /etc/xdg when that is empty. It opens whatever sits at those paths. A FIFO is read until it ends, so a plain readInteger can block. An unreadable file gives no status at all, so the caller gets defaults. Checking the status after the fact cannot fix this, because the blocking happens inside the read. So the check has to run before QSettings is constructed.

My plan is to call checkRegularFile, which the password code elsewhere also uses, on every candidate path before each open. I build the user folder and each system folder from XDG_CONFIG_DIRS, split on ':' with empty parts skipped. In each folder I check both organisation/application.conf and organisation.conf against kConfigFileLimit. A missing file is fine. A RegularFileError is rethrown as a RegistryError carrying the same message, so callers only deal with the error type they already expect. Because open serves writes too, writeString is covered as well. The user folder must match exactly what reloadPaths hands to QSettings::setPath. So I move the XDG_CONFIG_HOME rule into one helper: use it if absolute, else ~/.config. reloadPaths then calls that helper instead of keeping a second copy of the rule.

The test should plant a FIFO first at the user file, then at the system file. For each, it checks that a read throws a RegistryError whose message contains the path followed by "\" is a FIFO", and that a write to SerialPorts throws too. It should also symlink the user file to /dev/zero and expect valueExists to throw.